In the export dialog, a screen reader cannot tell what the company combo box and the generation-date field are. Each has a static text label beside it, but nothing ties the label to its control. Users who rely on assistive technology need each control announced by its label, just as the other dialogs are being fixed to do.

Today CExportDlg builds a QLabel for the company and a dateLabel ("Data generazione comunicazione") purely by geometry. The company_ combo and the date_ line edit sit next to those labels, but nothing links them. So the controls have no buddy and no accessible name, and a screen reader only reports "combo box" or "edit". The other dialogs (company, depot list, depot pages) are getting the shared NameControl helper in the dialog-units header. It sets the label as the control's buddy and gives the control the label text, without '&', as its accessible name. I use the same helper here so every dialog behaves the same, rather than calling setBuddy and setAccessibleName by hand in each place.

Both labels are unique within this dialog, so I pass no override name. The override is only needed where field names repeat, as in the ownership page. company_ is disabled, but it still gets the buddy and name, since a screen reader can still land on it. Adding the call within each control's setup keeps it beside its label. A test should check that each control's accessibleName equals its label text and that each label's buddy is the right control.